The test helper always launches the viewer binary from the build tree. Tests need to run a viewer executable at a path of their choosing. The start-up test for a missing model file should run a copy placed outside the build tree, so it checks that the viewer looks for its data only in its working directory.

Today the Viewer constructor forks, sends the child's standard output to a temp file, changes into the working directory, and execs NPRVIEW_BINARY with no arguments. Only the directory can vary. The start-up test copies model files into a fresh folder and passes that folder. But the binary it runs still sits in the build tree, so if the viewer ever found data next to its own executable, the test would not notice. The fix is a second constructor parameter, program, which the child execs in place of the macro. Its default is NPRVIEW_BINARY, so existing callers keep working unchanged.

The header default and the comment change with it. The start-up test copies NPRVIEW_BINARY into the folder as "nprview" and passes that path. Two details matter. The path must make sense from the child, which has already run chdir, so I pass the full folder path. And copy_file should probably keep the execute permission, which is worth checking. The test pins down that the copied viewer, lacking model files, still prints the error and exits with status 1.